When a board's slave address, baud rate or parity are unknown, the connection panel gives no way to find it. The user has to guess the settings and try each one by hand. The panel should be able to search the chosen line for the board by asking only for its firmware version. When the user agrees, the settings it finds should go into the connection settings and the settings file.

Right now the connection panel has a "Line settings..." button. It opens a dialog where the user types the baud rate, parity, data and stop bits, TCP port and answer timeout. That only helps if the user already knows the values. When the slave address or serial framing is unknown, nothing in the panel helps find it. I want a "Find board..." button next to "Line settings..." in the same row, using a horizontal layout so the column keeps its height. It also goes into the tab order right after LineSettingsButton.

The click handler, FindBoardButtonClick, builds a search plan from the current state. It takes the serial or Ethernet choice, the serial device, and the data and stop bits from LineSettings(). It then hands the plan to a separate find-board dialog. The line has to be closed while the search runs, since it probes the same line. A private TakeFound(serial, found) applies the result only when the user confirms. It needs the TBoardFound type, which is only forward-declared in the header. A test should check that nothing changes when the user cancels or no board is found. It should also check that an accepted result ends up in both the connection settings and the settings file.